In the file list's details view, the default column widths are fixed. In a narrow window they add up to more than the list is wide, so a horizontal scroll bar appears. The default columns should shrink in proportion to fit the list's width, and should never grow past their defaults. Once the user resizes a column, their widths must be left alone.

Today setModel loops over ColumnWidths and sets each column to its fixed default. Those defaults add up to 575, so any viewport narrower than that scrolls sideways. I'll compute the widths from the available width. If the total fits, each column keeps its default. If not, each column gets its share of the available width. I round on the running sum so the widths add up to exactly the available width and no pixel is lost. A static function that returns the widths lets a test check the arithmetic without a window. Before the first layout the viewport has no real width, so I'll treat a width of 100 or less as unlimited.

The fit has to run again when the details viewport resizes, and I can do that in the existing eventFilter. It must stop once the user drags a column. I'll listen to sectionResized and set a flag, but my own setColumnWidth calls also emit that signal. So a second guard flag has to be set while I am fitting, so those calls don't count as the user's. Tests should pin three things. A large available width gives the defaults unchanged. 500 gives widths that sum to 500 in proportion. A column the user sized keeps its width after the window shrinks.